The scratch picture is always written to "elifatad/temp.bmp" below whatever working directory the caller passes. Because of that, a day whose results live under another result root puts its temp.bmp in the wrong place. The scratch file should go to the day's own location, chosen by the caller.

Right now save_scratch_picture takes a working directory and builds the path itself with QDir(working_dir).filePath("elifatad/temp.bmp"). It deletes that file and saves the bitmap there. The graph drawing code therefore holds its own copy of the folder layout. Elsewhere the result root is becoming something the navigator is given: it is constructed with a path ending in "/elifatad", and the save target reads its paths from the day's location instead of the settings. The scratch path should come from that same place and not be rebuilt here.

So I'll make the function take the full scratch path, remove it, save to it, and drop the QDir include. The header comment needs to say the path is the location's scratch path ("temp.bmp" in the result root). Callers still need a look, because they must now pass the location's path instead of the working directory. A test should pin down that the bitmap lands at the exact path given and replaces an older file there.